Today `zvis decode` has no way to ask for strict checksum handling. Someone who wants only frames whose checksum verifies cannot get that from the command line. The help text also says bad-checksum frames are counted and skipped. The decode command should take a `--strict-crc` option that drops frames whose checksum fails, keep the current behaviour as the default, and document the option in its help output.

At present `run_decode` builds a default `proto::MessageStage` and walks its arguments. `--help` or `-h` prints `kDecodeHelp`. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and a second path is rejected as an unexpected argument. The stage apparently accepts a `proto::StageOptions` with a `strict_crc` field, so the fix is to build that options struct while parsing and hand it to the stage constructor. I won't filter frames in the tool itself. The checksum decision belongs to the stage, and duplicating it here would make the statistics disagree with what was printed. The new flag has to be matched before the generic '-' prefix check, otherwise it would fall into the unknown-option error. It can appear before or after the path.

The help text needs the new usage line and an Options section. I'm describing the default as decoding bad-checksum frames, but the existing sentence says they are "counted and skipped". I should check whether the stage's non-strict mode counts and still decodes them, and reword that sentence so the two don't contradict. The top-level usage string still lists `decode [FILE|-]`, which is probably fine since it is a summary. Tests should pin down three things: `--strict-crc` is accepted in either position, a frame with a corrupted checksum is emitted by default but not with the flag, and an unknown option still errors.